When no power supply is found, the program shows a "no supply" error box and stops. Both the main window and the console session each carry their own copy of this ending. It should live in one shared place, so the two paths always show the same message and end the same way.

Today `Form1::Form_Activate` calls the private member `ReportMissingSupply` when `supply_.ModelCode == kNoModel`. That member shows `kNoSupplyText`/`kNoSupplyTitle` with a critical icon and an OK button, then calls `EndNow`. The `SupplySession` constructor repeats the same two calls inline. Because the window's version is a `Form1` member, the session cannot reuse it, so the two copies can drift. I am replacing both with one free function, `EndForMissingSupply`, that takes the platform. I am also dropping the member and its declaration in the class header. The function has to accept both `Form1`'s `platform_` and the session's `ConsolePlatform&`. They are probably the same type or share a base, but I still need to confirm that.

`SetEndStatus(ExitStatus::kNoSupply)` stays at the caller in `SupplySession`. The window path sets no status at this point, and folding the status into the helper would change that path's behaviour. Both callers rely on `EndNow` not returning: the window goes on to set the menu text, and the session goes on to set `kBusError`. A test should pin down that with no supply, each path shows that exact box once and ends. It should also check that the console exit status stays `kNoSupply`.